When the CLI batch finishes, the console is shut down before the final summary or the "batch did not run" message is written. That final output can be lost or garbled. The console should stay active until all output is written and flushed, with exit codes unchanged.

Right now RunCli calls ConsoleStop immediately after progress.Finish(). Only after that does it write either the "did not run" message to stderr or the FormatSummary text to stdout, and then it flushes stdout. ConsoleStop probably restores or tears down console state that WriteText depends on. The last lines the user most needs to see therefore go out on a console that is already stopped. The early return of 2 in the ignored case also skips the flush entirely.

I want a single exit point. I'll compute the exit code up front: 0 if report.failures is empty, otherwise 1, and override it to 2 when report.ignored is set. The summary goes in an else branch. Then both paths flush stdout and call ConsoleStop last. The alternative is to add ConsoleStop before each return, but that duplicates the teardown and makes it easy to get wrong. A test should pin the exit codes 0, 1 and 2, check that the summary or stderr message appears in full, and check that the ignored case writes no summary.